The search dialog always sends the file the user chooses straight into the fix-set list, whoever opened it. That ties the dialog to one caller and means it cannot be reused where a chosen file should go somewhere else. The dialog should hand the chosen file to whatever its opener wants done with it. Opening it from the fix-set form must keep working exactly as before, including the refusal message for the current frontend application.

Today frmSearch::cmdOk_Click calls uikit::form<frmFixSet>().offerCandidate directly. It passes the "You cannot add the current frontend application to the list." message and a callback that hides this dialog, then hides again when the outcome is Offer::Added. So the search form hard-codes its only consumer. I want cmdOk_Click to call a settable handler, offerChosen, and hide only when that handler returns true. A subclass or a boolean mode flag could also decouple it, but a handler field is the lightest fit for a form that is fetched through uikit::form. I move the existing logic into a static frmSearch::offerToFixSet so the default behaviour is unchanged. That function can't capture this, so it looks the dialog up through uikit::form and hides it on refusal, so the message stands over the page.

The constructor sets offerToFixSet as the default. Because the form is shared and a later opener might replace the handler, frmFixSet::cmdSearch_Click sets it again before ShowModal. An empty handler means OK does nothing and the dialog stays open, which is better than a crash. dao::Error from the handler is still caught and reported. A test should check that an added file hides the dialog, that a refused file hides it before the message, and that a custom handler receives the chosen path.